Long operations in the main window still show a plain modal window with only a Cancel button, not the proper progress dialog that was meant to replace it. Closing the window while a command runs is handled through a one-off path in the window's close handler, and other ways of ending or interrupting work during a command, such as quitting or dropping files, probably don't get the same treatment. The window should use the real progress dialog by default. Any close, quit or drop that arrives mid-command should cancel that command and then finish cleanly once the command has unwound.

Right now the constructor creates a PlainProgressWindow and stores it in plainProgress_. SetProgressWindow(nullptr) falls back to it, so it is what the workspace shows for long operations. A close during a command is handled in two pieces. closeEvent asks workspace_->RequestClose() and ignores the event if that returns false. Separately, a queued connection from Workspace::closeReady to QWidget::close brings the close back once the command has unwound. That covers the close button only. Quits and drops during a command would each need their own version of this, which is probably why they aren't handled the same way.

I'm swapping the plain window for a ProgressDialog in the same slot, so SetProgressWindow(nullptr) now returns to it. The header comment that lists the progress dialog as a piece still to plug in goes away, and the SetProgressWindow comment now says null means the window's own progress dialog.

For closes, I'm moving the logic into one CloseGuard object built from the workspace and the window, rather than adding more ad-hoc connections in the window. It owns the idea that closes, quits and drops arriving during a command turn into a cancel, and it re-closes the window after unwinding. closeEvent then just calls InterceptClose(event) and returns if that says no. Ignoring the event becomes the guard's job, so the window no longer calls event->ignore() on that path. The earlier ignore-and-return branch in closeEvent stays as it is. The closeReady connection leaves the window. I still need to check whether Workspace still emits closeReady and whether the guard listens to it, so nothing closes twice.

Order matters. The guard is created after the progress window is set and before SetViews. In the destructor it is deleted after the splitter and before the progress dialog. A test should pin down several things: a close during a running command cancels that command and leaves the window open until the command unwinds, then closes it exactly once. A close when idle goes straight to RunCloseSequence. A quit or drop during a command is also turned into a cancel. And SetProgressWindow(nullptr) restores the dialog.